When a tick-by-tick write to the logger ends, callers need to know both how it ended and how many ticks got done. Today each caller rebuilds that count from the progress callback, so the same bookkeeping is copied around. The write itself should report both.

Right now writeTicks returns only a TransferEnd. Calibrate::mnuWrite_Click defines a local Outcome struct, wraps onTick in a lambda that stashes the latest count, and then passes outcome.ticksDone to record and finishWrite. Configuration does the same with its WriteOutcome member struct, and the command-line Session keeps a local `done` for the same reason. That is three copies of one pattern, and each one can drift from the truth. writeTicks already knows the count, so I'll have it return the end and ticksDone together in one result type shared by every caller.

Calibrate then passes onTick straight through, records written.ticksDone, returns the result, and its finish handler reads end and ticksDone from it. The local Outcome goes away. Inside writeTicks, ticksDone must be set only after a tick's byte is requested, so a stop keeps the count of whole ticks. A port failure must keep whatever count was reached rather than reset it to zero. Tests should check the Completed count of 4 and the Stopped count of 2.